The page view keeps a full one-bit copy of the last decoded page in memory, next to the grey picture it actually shows. For large fax pages that copy is wasted memory. Fax-coded pages should be shrunk to their display size while they are being decoded, and only the shown picture should be kept. Pages stored any other way (uncompressed, LZW) must still display correctly. The shown picture must remain the exact block average of the page's dots whatever the compression, resolution or bit sense. The tests must prove this for each kind of page.

At the moment `LoadPage` reads the whole page into `m_pageBits`, keeping that buffer so the next page can be decoded into the same memory. It then hands the image to `FaxPageScaler::Scale`. I am changing the widget so that a bilevel page the scaler can average is fed row by row from the file into a scaler, and the whole image is never held. Anything else still goes through `ReadPage` and `Scale`. That gives two decoding paths to the same picture, and this test file is where I have to show they agree.

`shownFaxPageIsTheBlockAverage` has two weak spots. It writes its page through `AddImagePage`, with the resolution carried by the image's dots-per-metre, so it exercises only whatever compression that call picks. Once fax-coded pages are scaled from the codec's runs and other pages from their bits, a single compression tests only one path. I am adding a compression column, giving codes 3 (G3), 4 (G4), 1 (uncompressed) and 5 (LZW). I am passing the resolution explicitly through the writer's page format and `AddPage` instead of stamping it on the image. Each new row states in its name which case it is. The 98 dpi doubling also needs a non-fax row, so there is an LZW case at 98 dpi. Otherwise a doubling bug in the fallback path would go unseen.

The mixed test page is the second weak spot. The random tiles of paper, solid ink and scattered dots are generated here with their own `QRandomGenerator`. The decoder tests need the same kind of page: rows with many runs, long and short, and blocks holding every share of ink. I am moving the generator into the fixture as a shared helper that returns a plain one-bit page, with index 0 white and bit 1 ink. The seed arithmetic and tile size stay as they are, so the pattern does not change.

That helper only produces the white-is-zero form. For `whiteIsSet` I invert the pixels and swap the colour table so index 0 is black. The picture looks identical, but every bit is the other way round. This is what the "index 0 black" rows need. It probably reproduces what the old `MonoPage(…, true)` plus `setPixel(…, 0)` produced, but I should check that `MonoPage` uses the same colour table, so the expected averages do not shift. The `QRandomGenerator` include leaves this file with the generator.

In `scaledPageIsTheBlockAverage` I am adding a row scaling 1728 by 300 down to 200 by 40, with index 0 black. The existing rows use small blocks, and "blocks of 15 pixels" is the largest. The row averaging has to count black pixels correctly across much wider blocks, and with the inverted bit sense as well. A block of dozens of pixels is where a miscounted run boundary or a wrong per-block total would show first.

The test should pin down several things. For every compression and both vertical resolutions, each pixel of the shown picture must equal the average ink of its block in the source page. The fax rows must not differ from the non-fax rows. The 98 dpi cases, fax and LZW alike, must show the page at double height. The widget header comment also needs updating, and `ClearImage` no longer has a page buffer to drop.